The task team cannot be built on Windows: counting the available processors depends on `sched.h` and `sched_getaffinity`, which only exist on POSIX. It should compile there and still count only the processors the process may run on. That keeps the worker count matched to the CPUs the process is actually allowed to use.

Today `TTaskTeam::AvailableProcessors` reads the process affinity with `sched_getaffinity` and `CPU_COUNT`. If that fails or yields zero, it falls back to `std::thread::hardware_concurrency`, and finally to 1. On Windows the header and both calls are missing, so the file does not compile. Other parts of the project are being ported the same way, behind `_WIN32` guards. I could use only the `hardware_concurrency` fallback on Windows. But that ignores an affinity restriction the process was started with, and it would quietly differ from Linux. So on Windows I call `GetProcessAffinityMask` on the current process and count the set bits of the process mask by clearing the lowest bit each round.

The mask only describes the processor group the process runs in, which holds 64 processors at most. I'll note that in a comment rather than handle processor groups. A failed call or an empty mask falls through to the same shared fallback, which I leave as it is. `windows.h` goes in with `WIN32_LEAN_AND_MEAN` and `NOMINMAX`, matching the other ported files, so that `min`/`max` macros do not break code that uses the standard ones. A test should check that the result is at least 1 and, on Windows, no more than the number of bits in the affinity mask.